The reverb tank computes the raw modulation rows in one pass. Later, while reading taps, it turns them into clamped delays, one line at a time, through a shared scratch row. The delay computation is split across two places, and the data takes an extra trip through memory. Each line's modulated, clamped delay should be ready per line before the tap reads, with identical output.

Today modulationRows fills scratch.mod[line][n] with sin(2π phase) for four lines at a time, transposed from per-sample vectors. Then readTaps, for each line, scales that by modDepth, adds lineLength[i], clamps to [1, kMaxModulatedDelay] into the single row s.delay, and reads both the main and extra taps from it. So the mod rows are written, read back, and rewritten as delays. I can fold the length/depth/clamp into the quad loop right where the transposed sine rows are stored. Each quad needs the four line lengths splatted once, outside the per-sample loop. The stored value becomes the final delay. scratch.mod is replaced by a per-line scratch.delay[kNumLines][kBlock], so Scratch doesn't grow. I rename the function to modulatedDelays since it no longer produces bare modulation.

readTaps then just points at s.delay[i] for both readInterpRow calls, with the extra tap still scaling by kExtraTapFrac[i]. The padded tail beyond count is still filled, as before. The arithmetic order is unchanged, so a test should check bit-identical output against the previous version across phase wraps and short runs.